The idle benchmark's shortcuts argument turns the world's pass over still objects and the display's skipping of already-shown frames on or off. It does not yet reach the cell canvas, which can recall the cells drawn as in the frame before. Shortcuts on and off should cover all three, so that a run measures with and without every idle-time saving.

Today startScreen takes the shortcuts flag and passes it to WorldManager::setShortcuts and to DisplayManager::setSkipShownFrames, and that is all. The canvas has its own saving: it recalls the cells drawn as in the frame before. A run with shortcuts at 0 therefore probably still gets that saving, so the comparison between 0 and 1 is not clean. I want the same flag to set that behaviour as well. To do that I include graphics/CellCanvas.h, build a CanvasWays value, set its recall_cells to the flag, and hand it to CellCanvas::setWays in startScreen next to the other two setters. I do not add a separate argument. The point of shortcuts is one switch for all the idle savings. I also update the header comment so it lists the canvas recall alongside the other two.

I still need to check whether CanvasWays has other fields and what their defaults are. Setting the whole struct from a default-built value could reset something another caller configured. I also need to check whether setWays is global state that lasts past the benchmark. A test should pin down that a frame drawn with recall turned off matches, cell for cell, a frame drawn with it on.